The test helper that swaps an app's context cannot copy the context it has. It rebuilds the built-in one from the embedded assets and carries over only the plugin blocks and package info. Any other change made to the app's context is lost before the test's edit runs. The helper should start from a faithful copy of the app's current context, which is now the platform-level shell context, so tests edit exactly what the app will run with.

Today edit_context builds a fresh AppContext through build_app_context(EmbeddedAssets{}). It copies in config.plugins and package_info from the app's state and hands the result to the edit callback. use_closed_update_endpoint then reaches into context.config.plugins["updater"]. The rebuild exists only because the old context type could not be copied. The platform now holds a ShellContext instead, with plugins, identifier, app_url and product_name as flat fields, and the fake's make_app_with takes one directly. So the rebuild becomes both unnecessary and wrong: any field a test set earlier would be reset to the built-in values.

I'll copy-construct a ShellContext from *state(app).context, apply the edit, and store it back. The callback's parameter type changes, and the updater endpoint path becomes context.plugins["updater"]. The config/app_context.h include goes away here. Other callers of edit_context probably need their lambdas retyped to match. A test should check that a copied context keeps the fields it did not edit.